The grid-writing benchmark measures the formatter and the file system together, so a speedup in number formatting is hard to see behind disk I/O. I want a benchmark that reports what writing an ARC/GIS grid costs on its own, per cell, with the file-system cost removed.

WriteGrid currently times TARCGISFileTools::WriteARCGISFile against a real output file, so its milliseconds mix the text conversion with whatever the file system does. The number formatting is being reworked (general notation moves to integer arithmetic with a table of 128-bit powers of ten), and I need a figure that follows that work rather than disk noise. Writing the same loaded map to /dev/null keeps the real code path, including opening and streaming through the same writer, while taking the storage out. That is better than timing the formatter alone in isolation, because it still counts per-line overhead in the writer.

I load the sample file once outside the loop, as WriteGrid presumably does, and add an ns_per_cell counter. It uses a 2000 by 2000 cell count, so I should check that this matches the sample grid. Because the counter is kIsRate and kInvert, it reads as time per cell. The benchmark only works where /dev/null exists, which is probably acceptable for this suite.